The conversion code defines the plug-in's exported methods and pulls in plug-in headers, so it cannot be built or tested without the plug-in. The conversion layer should stand on its own, with the plug-in's exports living in the plug-in's own code.

Today this file defines two things. One is SetDefaultChannelParams, which works on a copy, clears the plain fields, sets channel::kDefaultsApplied and copies the result back. The other is Plugin::DefaultChannelParams, which returns early when either pointer is null and otherwise calls the first. Because of that member definition, the file includes plugin/plugin.h. The same pattern appears where ConvertSettings lives, since Plugin::Convert is defined beside it. The result is that convert depends on plugin, and the tests need a fixture that brings in the whole plug-in.

I'll take the member definition out of this file and leave only the conversion function. The plug-in method, with its null check kept, has to be defined in the plug-in's own sources, and that still needs doing there. I'll swap the host_fields include for records/plain_fields.h, which probably provides ClearPlainFields. Tests should show that a null source or destination still leaves the output untouched through the plug-in entry point, and that the defaults are still applied as before.